The layout of a stored game record is described separately in several places: the record's encoding and decoding, the width check that refuses to save a game whose numbers would not fit, the range checks on restore, and the game list's column texts. Each keeps its own list of fields, widths and labels, so changing a field means editing every list and hoping they agree. I want one description of the fields that all of these follow. The save refusal must keep its exact message. The conversion from a game snapshot to a record should also be reachable from tests.

Right now `tooWideField` builds a local array of twelve entries. Each entry is a reference to one of the record's number strings, its width (`ClockWidth` or `NumberWidth`) and an English label. The function refuses the first field whose `trimBlanks` value is longer than its width. The restore side keeps a near copy of the same twelve labels next to its ranges. The encoder keeps a third table with widths and order, and the list model hand-builds its columns. Nothing ties these together except `GameRecord::Size`. So a new or resized field can quietly slip past the save check while the encoder truncates it.

GameRecord is getting a public `Fields` table: per field a width, an offset, a kind, a list column and a label, plus an `operator[]` to get at the value. I will loop over that here and skip fields whose kind is `Text`, since the name and player fields were never checked for width. Listing the numeric fields again in this file would only bring back the duplication. I compute the trimmed value once and use it both for the test and for the message. The label still goes through `text()`, and the message wording stays as it is, so existing translations of the sentence still match. Whether the labels in the shared table are still marked for translation extraction needs a look.

I am also renaming `recordOf` to `savedRecord` and moving it out of the anonymous namespace, with `saveGame` calling the new name. That needs a matching declaration in a header, which I still have to check. Tests should pin down three things. Each numeric field that is one character too wide is refused, and the message names that field and its width. A field that is too wide only because of padding blanks is accepted. Overlong name or player text does not block saving. A test should also show that `savedRecord` fills the record fields from a snapshot as before.